The fake forge used by runhound's tests can only play Gitea releases, so nothing checks how runhound behaves against Forgejo. Forgejo reports its own version number with a Gitea suffix (like "11.0.1+gitea-1.22.0"), and it answers a second version route. Its Actions API differs from Gitea's: Forgejo 11 has no run routes and no API log route, and Forgejo 15 adds run routes in its own shapes, with no conclusion field. The fake should be able to play both Forgejo releases, so tests can pin down that runhound gives on Forgejo exactly what it gives on Gitea 1.23.

Today every version decision in the fake's router is a comparison of v_ against one of the Gitea enum values. The version route answers only /api/v1/version. The job log API route returns nothing on 1.23 and requires a token otherwise. The run and jobs routes return nothing on 1.23 and 1.24. The step-status rows turn "skipped" into "success" on those two versions. GiteaVersionText maps each value to a text like "1.26.3". There is no way to make the fake look like Forgejo, so I cannot test what runhound does when it meets one.

From runhound's side, Forgejo is close to Gitea 1.23. It has the same task list with the run number in the task's address, the same web log route keyed by run number and job index, the same commit statuses, and no API log route. So I add two enum values, one for Forgejo 11 and one for Forgejo 15, rather than a separate serving function or a flag beside the version. All the existing gates already switch on v_, so a small forgejo() helper lets me fold both releases into the 1.23 branches. Those branches are the nullopt for the log API route and the skipped-becomes-success mapping. Forgejo 11 also joins 1.23 and 1.24 in having no run routes. Both report version text carrying "+gitea-1.22.0", and both answer the version at /api/forgejo/v1/version as well as the usual route.

Forgejo 15 is the interesting one. It has run routes, but they are Forgejo's own and open to anyone who can read the repository, so they ignore the token. Rather than reuse runJobs and the Gitea run shapes, I give it a separate forgejoRuns. The list returns workflow_runs items with id, name, run_number, event, status, head_branch, head_sha, workflow_id, url and triggering_actor, with no conclusion field, and it honours a head_sha filter. A run by ID returns id, title, index_in_repo, commit_sha, status, html_url and similar fields. A run's jobs come back as a bare JSON array rather than an object. For status I reuse runStatus, since Forgejo puts its own word for how a run ended there.

There are a few edge cases in forgejoRuns. I parse the tail after "runs/" twice: first for "/jobs", then with an empty suffix for a bare ID, so "runs/40" and "runs/40/jobs" land in the right place. Anything else returns nullopt. An unknown ID returns GiteaError 404 "run not found". A job's task_id is the latest task's ID only when the job has tasks and is neither waiting nor blocked, and 0 otherwise. Paging of the list goes through the existing paged helper, and total_count counts the rows after filtering.

The client side still needs a look. A version like "11.0.1" parsed naively reads as newer than 1.25, so version checks such as the one that decides whether the lists are refused could send a token-holding client to routes Forgejo lacks. Forgejo 15's run routes would then answer in the wrong shape. The reader probably has to recognise the Forgejo suffix, or otherwise fall back, so that it behaves exactly as it does on 1.23. The header comment on the enum and on GiteaVersionText should describe the Forgejo releases too.

Tests should pin down two things. First, the fake itself: both version routes return the Forgejo text; the task list and web log work on both releases; the log API and jobs list return 404 on both; Forgejo 11 returns 404 on the run routes; and Forgejo 15 answers them anonymously in its shapes, with no conclusion and a bare jobs array. Second, runhound: for each command, with and without a token, its output and exit status on either Forgejo release equal byte for byte what it gives on Gitea 1.23, and it never requests the Gitea run routes or the jobs list.